When a report is sent to the printer, the print dialog proposes no meaningful job name or PDF file name. It should propose the report's own title, the one its page header shows, such as "Required Materials for Job: …", so printed jobs and saved PDFs are easy to identify.

Right now RequiredMats::reportToPrint returns a bare callable. For the job option it captures the combo text and calls JobMatsRep; otherwise it captures priorityreq, conditionreq and pass and calls RequiredMatsRep. The dialog therefore only has a function to run and never learns the report's title, so the print dialog has nothing sensible to propose. I'm changing ReportDialog::Run into a struct that holds the pass and a title, with explicit bool conversion, so `return {}` still means "nothing to run". I'm choosing this over having ReportDialog derive the title itself, because only each dialog knows its inputs.

For the title I take the header's own text, not a second copy of the string. requiredMatsTitle already composes the header for the mode and condition. I'm exposing it and a new jobMatsTitle next to it, so the header and the proposed name can't drift apart. I read the job into a local once so the lambda and the title use the same value. CostsRep, Frmmaterial, OneJobDialog and the doc example need the same treatment. A test should check that the title matches the header text for each mode and for a job.